The spreadsheet import tests are not independent of each other. Each test that writes rows removes them only on its last line, so when an assertion fails partway through, the rows stay behind and later tests fail for reasons unrelated to their own checks. The audit log is never cleared, so counts checked in one test can depend on what earlier tests wrote. The expected row text for the second imported car is also one field short. Every test should start from the same clean tables, and the expectations should match what the import actually stores.

Today the car-import test, the customer-import test, the "key stored meanwhile" test and the window test each end with a `db().execute` delete: the 苏F plates from 汽车档案, or everything from 客户登记表. QCOMPARE returns from the test function as soon as it fails, so any failure above that line skips the delete. The leftover rows then make the next test's plans refuse rows as duplicates, and its failure looks like a real bug when it is not. The audit table 操作日志 is never emptied anywhere. One check counts the 新增 entries for 苏F10002's 车牌号 and expects exactly 1, so it probably depends on no earlier test having saved that plate.

I am moving the cleanup into a `cleanup()` slot. QtTest calls it after every test function, including one that has failed. It deletes the 苏F cars, all of 客户登记表 and all of 操作日志, and the four trailing deletes go away. I could instead delete at the start of each test, or wrap the bodies in a scope guard. But that puts the same lines in several places, and every new test would have to remember them. One slot covers tests added later without any extra effort. Clearing the whole customer and audit tables is acceptable here because the existing tests already wiped 客户登记表 outright. The car delete stays limited to plates matching 苏F%, as before, so rows that do not match that pattern are left alone.

The car test's expected string also needs fixing. The select returns fifteen columns. The first car's text has fifteen fields, but the second car's text, after 800, has only two empty fields before 1/0, which makes fourteen. The comparison cannot pass as written, and with the old layout its failure was exactly the case that skipped the delete and left 苏F10001 and 苏F10002 in the table. The corrected text has three empty fields there, one each for the two empty amounts and the empty date, which makes fifteen, matching the first row.

Some assertions are only being re-wrapped to match the formatter: the repeated-import check goes onto one line, and the customer select is split differently. The other import sources are getting the same reformatting, along with a renamed local in the dialog-check branch and an `<algorithm>` include. None of that should change behaviour, and the tests are what confirms it.

As for what the tests should pin down, each test should pass when run on its own or after any other test, including one that has just failed. The audit count should stay at exactly 1 for 苏F10002 because the log now starts empty. Re-importing the same sheet should still refuse line 4 with "车牌号苏F10002已在汽车档案中,不能重复导入!". The window test's 2 stored customers and 2 refused rows should no longer depend on the order in which tests run.